The read-all tests carry their own plumbing: a local helper that clears the device counters, clicks the read button and turns a missing outcome into "Completed", plus their own copy of the request-log formatter. The same plumbing is repeated in the comparator and calibration tests. Three very small tests also cover what is really one scenario, and long runs of single-field checks hide which displayed values belong together. I want these tests to use the shared fixture's click and request helpers, and to be grouped by scenario. Coverage must stay the same, and a click that records no outcome should fail instead of passing.

Today `ReadAllTest::read()` calls `session().simDevice().ClearCounters()`, then `m().userClicked(f().Precist)`, and returns `m().lastOutcome().value_or(Outcome::Completed)`. The class also defines `requests()` as `DescribeLog(session().simDevice().Log())`, which is why the file includes `request_log.h`. The comparator and calibration tests repeat the same pattern with their own `requests()` copies and their own clear-then-click sequences. The shared `ModelTest` fixture is the natural home for it. I'm moving that work there at the same time, so this file only has to rely on a `click()` that returns the optional outcome and a `requests()` that describes the simulated device's log.

The `value_or(Outcome::Completed)` default is a weakness. If a click never reaches the model and no outcome is recorded, `read()` still reports Completed and the test passes. I'll make `read()` simply return `click(f().Precist)` as `std::optional<Outcome>`. `EXPECT_EQ(read(), Outcome::Completed)` still compiles, because an optional compares with a value, and an empty optional now fails. I keep the thin `read()` wrapper rather than writing `click(f().Precist)` at every call site, since "read" says what the tests mean.

The shared `click()` has to clear the device counters before clicking. In `fromFileAsksForTheFileBeforeTheNextWrite` I'm dropping the explicit `ClearCounters()` before the `Poslat` click. The test then asserts `requests().isEmpty()`, which only holds if `click()` resets the log itself. I'll check that this is true in the fixture, and not just assume it.

The thermocouple cold-junction check, the square-root check and the divider check are each one store, one read and one to four assertions. I'll fold them into one `coldJunctionSquareRootAndDivider` test, with short comments marking the cold-junction and divider steps. The risk is state leaking between reads. Each step calls `store(...)`, which rewrites the configuration items. But `put(410, {15})` from the square-root step stays in memory when the divider step runs, which the old standalone divider test never had. The divider step only checks `DelPomer` showing "0.100000001490116" and `config.DividerRatio` equal to `0.1f` widened to long double. Those come from address 28, which is set explicitly, so I expect no effect. Still, if that step fails, byte 410 is the first thing to look at.

In the Pt100 test, nine separate `EXPECT_EQ`s on the displayed texts become one comparison of two `QStringList`s, covering `Vstup`, `Chybproud`, `PripCidl`, `korekcePV`, `Tlumeni`, `Linearizace`, `Pocatek`, `Konec` and `Label8`. A failure then prints every field at once, which makes a shifted or misdecoded item easier to spot. Likewise, the three `EXPECT_FALSE`s on `S_Dolmez`, `S_Hormez` and `Label18` collapse into one check on their OR. The expected strings stay exactly as they are. Separately, the current-input test's `session().simMemory().SetReal(404, ...)` becomes `mem().SetReal(...)` to match the rest of the file.

For verification, every existing expectation should survive unchanged in value: the Pt100 request order, the decoded texts, the square root keeping calibration disabled, the divider text and ratio, and the empty request log after the file prompt. The one deliberate tightening is that a missing outcome now fails. Apart from confirming that `click()` resets the counters, no new test is needed.